The DDL routing reaches into the document's tabbed window controller to refresh the text pane, and it casts the editor pane itself to insert generated code. The DDL routing should stop depending on the concrete window and editor classes. Behaviour must stay the same: the text pane refreshes after a DDL action, and generated code lands in the SQL editor.

Today DdlRouting::DDLControllerDidPerformAction asks document_.vornWindowController() for the tabbed window controller, if there is one, and calls simpleTextViewController()->textUpdated(). DDLControllerWantsToInsertCodeIntoEditor calls insertTextAddEnd on the document's SQL editor controller. It then looks up the SqlEditor pane on the window controller, qobject_casts it to SQLEditorViewController and selects the inserted range. That pulls VornTabbedWindowController and the editor headers into this class. It also duplicates editor-insertion logic that probably belongs with the statements.

I will pass a DocumentWindow reference into the constructor, next to the session and PaneSelection, and store it as window_. The text refresh becomes window_.textPane(), still guarded by a null check. Code insertion goes through document_.statementRouting().insertIntoEditor(code), which should keep the range-selection behaviour; I still need to check that. VornDocument builds the window before the routings and passes it into each of them. The other routings get the same treatment. A test should confirm that null code is still ignored, that a missing text pane does not crash, and that inserted code ends up selected.